Tests of the command-line tool can only run it with standard input from /dev/null and standard error captured to a memory file. Destructive commands such as empty now probably ask for confirmation unless given --yes, and that behaviour cannot be tested: a test cannot answer a prompt, make standard error a terminal, or interrupt a running command. The test harness should let a test choose where the tool reads standard input from, optionally give it a terminal for standard error, and send a signal to the running process. Existing tests must keep working unchanged.

Today Child always opens /dev/null as descriptor 0 and dup2s its memory files out_ and err_ onto 1 and 2 before posix_spawn. ToolTest::Tool splits the command at spaces, puts --root and the root first, builds a Child and returns status, output and error together. So the tool never sees anything to read and never sees a terminal. Commands that prompt before a destructive step probably take the non-interactive path then, and tests can only reach them by passing --yes. A test also cannot interrupt a child that is waiting on a prompt, because Child only kills with SIGKILL in its destructor.

I'll give the Child constructor two optional descriptors, in and err, both -1 by default. When in is set, it is dup2'd onto 0; otherwise /dev/null is opened as before. When err is set, it replaces err_ on 2. Existing callers keep their behaviour. out_ always stays the memory file so output can still be checked. I'll add Signal, which calls kill on the child when pid_ > 0, so a test can send SIGINT or SIGTERM while a prompt is waiting. Tool gains an optional in descriptor. I'll move argument building into Args so a test that needs a terminal or a signal can build a Child itself from the same --root-prefixed argument list without copying the splitting code. Child only dup2s these descriptors in the spawned process and never closes them, so the caller keeps ownership. When err is a terminal, err() reads an empty memory file, and the test has to read the terminal's other side instead.

Tests built on this should cover: a prompt answered yes or no through a pipe; a prompt refused, or never shown, when input is /dev/null; and a signal during the prompt leaving the device as it was.